When the proxy forwards a request to the origin, it passes on whatever Host fields the client sent. Those can differ from the absolute-form target and can even repeat. The origin should get exactly one Host, naming the target the proxy actually connects to, so that the origin and the proxy's history refer to the same site.

Today BuildOriginRequest copies every non-hop-by-hop field and keeps a hasHost flag. It writes a Host from target.host and target.port only when the client sent none. So "GET http://h/ ... Host: other" reaches h as a request for "other", and a client that sends two Host fields gets both forwarded. RFC 9112 section 3.2.2 says a proxy receiving an absolute-form target ignores the client's Host and replaces it with the target's authority. That is what I want.

I could keep the flag and overwrite the first Host's value in place. That still leaves the question of what to do with duplicates, and the output depends on where the client put Host. Instead I will always write Host first and skip every field SameName matches to Host. The existing bracketing of IPv6 literals and omitting the port when it is 80 stay the same. The header comment needs updating. The test must pin down the new order (Host right after the request line), a repeated lowercase "host" being dropped, and other fields like X surviving.